A firing records no facts about itself, such as its load, job, customer, part or lot. Operators want to attach them, either when starting a run or later while it is running, with `q7 run --field KEY=VALUE`. A later value should add to the record and never overwrite the earlier one.

RunStore lets another q7 ask the driving process to record a mark. requestMark queues a MarkAsked holding the text and the moment. marksAsked lists the pending ones, and the driver takes each and says it took it. A field set on a running firing needs the same round trip, so I am adding requestField alongside requestMark instead of building a second queue and table. MarkAsked gets a `field` flag, and its text becomes the field's "KEY = VALUE" form (fieldText). The driver can then tell the kinds apart and record a field event, not a mark. A separate request struct would repeat the whole taking and telling path, which is why I prefer the flag.

Elsewhere, the schema for asked marks probably needs a column for the flag, and the driver has to branch on it. The CLI gains runFields, used when --field is given with no other action. Tests should check that a field asked alone is recorded as a field event and not as a mark. They should check that the text round-trips through fieldOfText, that latestFields returns the later value of a repeated key, and that a pending field is taken only once.